The MySQL-family support helpers (library initialisation, the connection parameters, client flags, handle configuration and connect) are not part of the shared library's public interface. Provider modules built separately that rely on them can fail to link or load. Every provider should be able to call these helpers from the shared build on all platforms, so the MySQL-style products can share one connect path.

Today the header declares init_library, client_flags, configure and connect as plain functions, and ConnectParams as a plain struct. None carries the project's export annotation. In a build where symbols are hidden by default, or where the platform needs explicit exporting, these stay internal to the library that defines them. Any provider module outside that library then has unresolved references. The fix is to include gobj/export.hpp and put TARVELIN_EXPORT on each out-of-line declaration and on ConnectParams as a whole. Marking the whole struct covers whatever member functions it declares in its body, so I don't have to annotate each one. ResultFree and the ResultPtr alias are fully inline in the header, so they need no annotation. The Product type comes from its own header, and I still need to check whether that header already exports what it needs. I am only adjusting a comment there about charset_fallback.

This is a visibility change, not a behaviour change; the signatures stay the same. A useful test builds a small module separate from the library. It calls init_library twice, builds a ConnectParams, and calls client_flags and configure on a fresh handle. That pins down both the link and the once-only initialisation.